The Save, Discard, Cancel and Open buttons in the editor's questions carry no access keys, so keyboard users cannot pick them with Alt and a letter. Our other choice buttons, such as "&Replace" and "&Overwrite", already have one. Every button in a question should have its own access key, and the buttons should still sit where the desktop puts them.

Right now addChoice hands the standard choices straight to box.addButton with QMessageBox::Save, Discard, Cancel or Open. That gets Qt's translated text and the platform's button order and roles, but Qt's labels have no ampersand, so those buttons have no mnemonic. The other choices go through the label branch, where we already write "&Replace" and "&Overwrite" ourselves. I could turn the standard choices into custom buttons with a role, but then I would lose Qt's standard-button identity and perhaps its placement. So I keep addButton with the standard button and only overwrite its text. A small helper does that, with labels "&Save", "&Discard", "&Cancel" and "&Open" through QObject::tr. The translation then comes from our catalogue and no longer from Qt's. Within any one question the letters S, D, C and O must not clash with each other or with the custom choices. That still needs a check against the rest of the label list, for example R for Replace.

The test that drives a real message box on close compares button text, so it has to expect the ampersand forms, "&Cancel", "&Discard" and "&Save", both when it finds Cancel to click and in its sorted list. It should pin down the exact button set and texts.